Two places in the test code build WAV files by hand, for headers the framework's writer never produces. One is a struct in the IR file parser tests, the other a function in the fuzz seed generator. They lay out the same RIFF, fmt and data fields in two slightly different ways. When one copy gains an option, such as a custom channel mask, the other falls behind. I want a single hand-built WAV writer that both the parser tests and the fuzz seeds use, so a header quirk only has to be described once and both suites exercise the same bytes.

The parser tests define a `HandWav` struct with public fields: riff tag, format, subFormat, channels, rate, bits, samples, and the two overridable size fields `dataSize` and `riffSize`, where -1 means the true size. Its `bytes()` writes the header field by field, adding the 40-byte extensible fmt block when the format is 0xFFFE. The fuzz seed file has a `handWav` function that does almost the same thing with positional arguments. It writes samples as a `(i * 37) & 0xFF` pattern, always computes the RIFF size, and takes the channel mask as a parameter. The struct instead hardcodes the mask: 3 for stereo, 4 otherwise.

I'll move the struct into a shared `HandWav.h` and include it from both files. I'm doing it this way, not having the fuzz side keep its own function, because the struct is already the more flexible shape: named fields, and overridable data and RIFF sizes. I'll give it a `channelMask` field. Zero probably means "derive from the channel count as before", so the parser tests keep their bytes. The fuzz `handWav` becomes a thin adapter. It copies the four riff bytes with `memcpy` (hence `<cstring>`), sets the fields, and pushes the same byte pattern into `samples`. Its mask default then becomes 0 so it defers to the struct.

Edge cases. The fuzz function's RIFF size was based on `dataBytes`, which now equals `samples.size()`, so that field should come out the same. Its `dataSize` is always passed explicitly and fits the struct's int64 field. Mono extensible seeds that relied on the old default mask of 3 will probably now get 4, so their seed bytes may change. I need to check whether any seed depends on that. The parser tests should pass unchanged. A useful check is that the fuzz seeds still decode the way they did, especially the extensible ones.